The C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on a line of their own, and closing-namespace comments carry one space where others carry two. We want one consistent style across the code so that diffs stay clean and reviews focus on substance.

In this header, ByteValuesToJson and the FieldsToJson template open their bodies on the same line as the signature, and the closing namespace comment has a single space before the //. Elsewhere in the project, bodies such as ParseFeed and CommandJson already put the brace on its own line. The mismatch probably comes from code written before any shared style was agreed. I want one pass that brings every file to the same rules, likely driven by a clang-format configuration, rather than hand-editing a few spots. Fixing only this header would leave the inconsistency in the field tables, the JSON readers and the feed parser.

This is whitespace and layout only. No logic, signature or behaviour changes, so no new test applies beyond checking that everything still builds and the existing tests pass. I also want to confirm that the generated JSON output is byte-for-byte unchanged.